Base64 work on project data is done by hand in several places. Stored surfaces loaded from the project database and PNG layers are each turned into data URLs, and embedded images are decoded strictly when parsing. These paths should go through one shared encode/decode path, so the format and strictness stay the same everywhere and large images are handled efficiently.

Today ProjectDatabase::load handles a stored-surface reference by looking up the hash, reading the blob, and building the result by concatenating a QByteArrayLiteral prefix with get.blob(0).toBase64(). The PNG data-URL helper builds its result the same way. The project parser calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors on its own. Each site repeats the same logic. Concatenation also builds the encoded buffer first and then copies it into a new one with the prefix, which is a wasted copy for big surfaces.

I'm routing all three sites through a shared codec header. One helper writes the prefix and the encoded payload in a single pass. A strict decoder returns std::optional and keeps the abort-on-error rule. The output must be byte-identical to today's, including the padding and the exact prefix strings. Tests should cover empty blobs, small inputs whose lengths leave each remainder of 0, 1 and 2, and a large surface. They should also confirm that malformed input still gives nullopt.